Starting the Kavrol program with --help, -h or --version on a machine without a display is not covered by the headless tests. Those options should behave like any command-line tool's. They should print usage or version text to standard output and exit with status 0. They should write nothing to stderr and leave the working folder empty, meaning the headless picture is never built. If standard output cannot be written, for example on a full disk, the run should fail with status 1. Scripts and packagers call these options on build machines that have no display.

The headless tests drive the real program through runWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working folder, and can redirect standard output to a file. It always starts the program with an empty argument list, so every existing case exercises only the plain start without a display, which builds its picture. I cannot reach --help or --version from these tests until the helper can pass arguments.

The smallest change is an optional third parameter, a QStringList defaulting to empty, handed straight to program.start. Existing callers keep their behaviour with no edits. I considered a separate helper for argument runs, but it would duplicate the environment scrubbing and the crash and timeout handling. One parameter is simpler.

The new test loops over three cases: --help, -h and --version. For each case it checks that the run did not crash and exited with 0, and that the first output line is exactly "Usage: kavrol [Qt options]" for help or "kavrol (Kavrol) " followed by KAVROL_PROJECT_VERSION for version. It also checks that errors are empty and that a fresh QTemporaryDir is still empty afterwards. That last check proves the option answered before the headless start wrote its file. When /dev/full exists, the test reruns the case with stdout sent there and expects exit code 1. An unwritable report must not pass silently, which matches the existing full-disk test for the plain start. Each case uses its own folder so one run's output cannot mask another's.

The program itself probably needs a look as well. It has to handle these options before it decides to render headlessly, and it has to flush stdout and turn a write failure into status 1. The CLI gains a matching --version test, so the version line format should be consistent across both programs. I am only comparing the first line of the output, which keeps the test from breaking on wording changes further down the help text.